When a user picks a user-code file for a button control and types a name without an extension, the file dialog does not add one, so a typed "u2" fails to match "u2.HEX". The dialog should add the HEX extension, as the desktop one does.

Today PickOpenFile takes only a parent and a filter. It either hands off to the scripted g_dialogs.pickOpenFile or calls GetOpenFileName, which runs our own Qt QFileDialog in open mode with ExistingFile. Nothing sets a default suffix, so a bare typed name is taken as is and matches no existing file. QFileDialog::setDefaultSuffix already does what I want, so I will pass a suffix down through PickOpenFile, GetOpenFileName and runDialog, each with an empty default. Callers that pass nothing keep behaving as now, since an empty suffix is probably the dialog's own default. The save path stays as it is. The user-code chooser in the button page passes "HEX". The scripted seam keeps its two-argument signature and does not get the suffix.

For the test, I clear pickOpenFile so the real Qt dialog runs. I create u2.HEX next to the project code, type "u2" into fileNameEdit and accept. The stored name should then end in u2.HEX.